While the console loads data, status pane 1 stays a plain label with no sign that work is happening. The pane should show a moving progress block until the load signals it has finished. Then the block should clear and the pane's normal text return, so users can tell a load is in progress.

Today the main window builds status pane 1 as a plain QLabel with a minimum width of 105 and centred alignment. It can only show text, such as the event count the document supplies. The document has nothing a load could signal when it finishes. So I am giving the document a "WaitProgressDraw" object. It is created with the document and starts non-signalled. The window's pane becomes a widget that can run a painter against that object. The painter steps a block a pixel at a time and wraps it back to the left past the right edge. It stops and clears once the object is signalled. Starting again resets the object first with Begin, so the next load can run.

The window test should check that after StartProgress the pane reports painting. It waits until blockPosition reaches at least 3 and checks the pane is still painting. Then it signals the document's object and waits until painting stops, with the position back at 0. That pins the handoff from load to painter. The edge cases, wrapping and panes narrower than the block, belong in the object's own unit test.